The trailing comments in the DngContent test-fixture struct are hand-aligned into uneven columns, unlike the rest of the codebase. The struct should be brought in line with the project's formatting rules so that running the formatter over the tree leaves it untouched.

Right now the DngContent fields carry trailing comments padded by hand. The width comment sits three spaces after its statement, seed's comment is pushed out to that same column, and previewWidth's and previewComment's comments sit together at another. The formatter does not keep arbitrary padding. It aligns trailing comments only across runs of consecutive lines that carry them, and where a line without a comment breaks the run, each comment falls back to two spaces after its statement. So width and previewComment collapse to two spaces, while seed is padded to line up with previewWidth in the run they form together. The other touched files make the same kind of correction: include order, wrapped signatures, enum comment columns and an OutputFormat comment.

I am only adjusting whitespace. Field names, defaults and comment text stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests that build DNG files from this struct should still compile and pass. The real check is that a formatter run over the file afterwards produces no changes.